When two people work on the inventory at once, one can delete a type or brand while the other has a component card open. If the second person then changes that component to point at the deleted type or brand and saves, the server database accepts it, leaving a component whose type or brand no longer exists. Saving such a change should fail with a clear message ending "el tipo o la marca del componente ya no está en la base de datos." Changes that leave the type and brand alone must still save, even on older rows that already point at a missing type.

In the PostgreSQL engine, `modificar` runs one `UPDATE … SET … WHERE … RETURNING codigo` inside `transaccion`. The WHERE clause comes from `condicion_igual`, which matches the row as it was read. If exactly one row comes back, the new code is returned; otherwise `codigo` stays empty and the caller treats it as a row changed by someone else. Nothing checks that the `tipo` and `marca` values written to `elemento` still exist. So a card read before another user deleted type 3 can store type 3.

I want the existence check in the same statement as the write, not in a SELECT issued beforehand, so the check and the update see the same state. When the table is `Esquema::elemento`, I compare `antes` and `despues` for ordinal 1 (tipo) and ordinal 2 (marca) through `Valores::texto`. For each one that differs, I add `EXISTS (SELECT 1 FROM tipo|marca WHERE codigo = $n::bigint)` to the WHERE. Column i is bound as `$i+1`, so the new value is already a parameter and no extra binding is needed. The `::bigint` cast matters because the parameter is probably passed as text. I check only what changes on purpose. An old row whose type is already missing must still be correctable in its other fields. Checking unconditionally would lock it.

When the UPDATE touches no row, there are two causes: the row is stale, or a referenced type or brand is gone. Only the second deserves the new error, so I re-query each checked table for the new value inside the same transaction. If one is missing, I throw `ErrorDatos` with the location from `Ubicacion::sin_contrasena(uri_)` and the message the test expects. Otherwise I fall through and leave the old "not changed" path untouched. I also reset `duplicado_` at the start of `modificar`. The catch block uses it to turn an error into a duplicate-code message for `elemento`, and a value left over from an earlier call could probably mislabel this new error. The new code needs `esquema.h` and `valores.h` included.

The SQLite engine gets the matching check through its own `exigir_tipo_y_marca`. A shared test should cover adding on SQLite and changing on both engines. It inserts and deletes type 3 behind an open card, then expects the save to fail with the message ending "ya no está en la base de datos.", and expects the table to keep its original rows. After refreshing, an edit that changes only another column has to save without failure.